ReconnectSeconds, the time a run waits for a lost store, accepts any number from 0 with no upper bound. Run settings checks never look at it, so a huge value would make a run wait almost forever. It should be capped at a day and rejected up front, naming the key.

The test file has a table-driven test, HorizonsAndDurationsReachTheEndsOfTheCalendarAndNoFurther. Each case gives a key path and its largest allowed value. The loop checks that the largest value passes and that one more fails with an error naming the key. Today reconnect_seconds only rejects values that are not finite or are below 0. check_run_settings does not call it, so a bad ReconnectSeconds is not caught with the other settings.

I'll cap the value at MOST_RECONNECT_SECONDS, which is 86400 (a day), and have check_run_settings call reconnect_seconds. I'll write the range test as !(seconds >= 0 && seconds <= MOST), so NaN and infinity still fail without a separate isfinite check. The test only needs one more case: ReconnectSeconds at 86400 passes, and 86401 fails naming the key. That matches the other duration cases, and I'll update the comment above the test to say so. The lower bound of 0 and the 60-second default when the key is absent stay as they are.